On Windows, the named pipes for a child process's output are numbered from one counter shared across the whole program. Pipe numbering should instead belong to each process-runner object, so that separate runners do not share hidden global state. Pipe names must still never collide within the process.

Right now the Windows make_pipe keeps a function-local static std::atomic<unsigned> counter. Every pipe's name is built from the process id plus that counter. It works, but it is hidden global state shared by every runner in the program. It is also an unsigned that could wrap. I want the serial to live in the runner object as a std::atomic<std::uint64_t> pipe_serial_ starting at 0. start_child takes it by reference and passes it to make_pipe for both the out and err pipes. It stays atomic because one runner may start children from several coroutines or threads at once.

The catch is uniqueness. The name holds only the pid and the serial. Two runner objects in one process would each count from 0 and produce the same names, so CreateNamedPipeW could fail or clash. That still needs a look. Probably only one runner exists per process, or the name needs more in it. The Linux start_child has to accept the matching parameter and ignore it, and the header declaration needs an include of <atomic>. A test should start several children from one runner, including at the same time, and check that each child's output arrives on its own pipe.